The simulator's usage line calls the --cloud argument "SPEC", which doesn't say what goes in it. It should show the shape, T[:S[:A]]. The code and tests that handle that argument should use a name that matches, so a reader isn't left guessing what a "spec" is.

The header comment shows --cloud SPEC. IsCloud takes a parameter named spec and prefixes it with "cloud:" before handing it to ParseSkyCommand. The daemon test that feeds bad values ("2", "0:x", "0:30:-1") loops over a variable also called spec. I'm rewriting the usage line to --cloud T[:S[:A]] so the form is visible where a user reads it. Once the placeholder isn't "SPEC", the code's name spec no longer points back to anything, so in IsCloud and in the test loop I'm renaming it to given, meaning the text as the user gave it. This is purely a rename: IsCloud still parses the same prefixed string, and the test still spawns the simulator with each value and expects exit status 64, streaming the value on failure.

I'm not touching the parser or the bad values themselves. Any other help text or documentation that still says SPEC probably needs a look. Alongside this, the duplicated cloud checks in the two wait-through-cloud tests move into a single helper, ExpectWaitedThroughTheCloud, with the same assertions.